The tuning tests, like several other test and source files in the project, do not match what the project's formatter produces. Trailing comments sit three spaces after the code instead of two, and a few lines run past the line-length limit. Anyone who runs the formatter on these files gets a pile of whitespace edits unrelated to their actual work, which muddies reviews and history. The files should be brought into line with the formatter's output so it becomes a no-op on them, with no change at all to what the tests check.

Right now the Tuning test file is hand-formatted. Every trailing comment, such as the ones after the instrument choices (Guitar, Bass, and "the first button is E1") and after the Advance and delay calls, uses three spaces before the double slash. Two statements are also too long. One is the inner loop that compares `played[i].sounds[j]` against `played[i].sounds[k]`, which sits on the same line as its `for`. The other is the `differs |=` accumulation that compares both captions and sounds against the previous instrument. The formatter wants two spaces before a trailing comment and wants long lines broken, so these files drift from its output.

The same drift shows up elsewhere in the project, and I intend to fix it in the same sweep. The Metronome, Routing and Messages tests have the three-space comments too. The note-delay and repeat-count setters build a chained ternary on one long line. Doing all the files together means one clean reformatting step instead of trickling whitespace noise into later functional changes.

I want to let the formatter decide every layout and not hand-tune any of it. Otherwise the next run would just undo my choices. In this file that means a few things. The inner `for` body moves onto its own indented line. The `differs |=` expression breaks after the `||`, with the second comparison aligned under the first operand. Each comment gets exactly two spaces. Elsewhere the formatter aligns runs of adjacent trailing comments. That is why, in the metronome test, a comment after `Advance(1000)` gets padded out to line up with the `Choose` comment below it. I accept that alignment as well, even though it looks odd in isolation. For the chained ternaries, the formatter puts each arm on its own line with the conditions and the colons lined up. That reads better than the single long line anyway.

Nothing here may change meaning. Every edit is whitespace or a line break inside an expression or between a `for` header and its single-statement body. I still need to make sure of two things. Breaking the `for` onto two lines must not pull anything else into the loop body, and it doesn't, because the body is a single `EXPECT_NE` statement ending in a semicolon. The split `||` expression must keep its precedence, since only whitespace moves. The stream arguments after the `EXPECT_*` macros, such as the `<< i << " " << j << " " << k`, stay attached to their assertions.

One thing I leave alone is the comments' wording, even where it is terse. Rewording would mix content changes into a pure formatting pass and defeat the point of keeping the history clean. Likewise I don't rename anything or reorder includes unless the formatter itself insists. A quick look at whether include sorting is enabled is still worth it before running it across the tree.

No new test is needed, because behaviour is untouched. The existing suites should pass exactly as before: Tuning, Metronome, Routing and Messages, including the expected sound timelines and pixel checks. The real check is idempotence. After this change, running the formatter over these files again should produce no edits. If it still wants to move something, I've missed a line or hand-adjusted one.